The annotations sidebar can only be driven with the mouse. When the list has focus, pressing Up or Down does not move the selection to the previous or next annotation, and Shift with an arrow does not grow the selection, even though clicking and Shift-clicking a row do. Users who work through many text boxes want to step through them from the keyboard. The selection should move exactly as a click on the neighbouring row would, the document should jump to that annotation's page, and the row should be scrolled into view.

Today the sidebar view handles rowClicked from AnnotationListView. It goes to the row's page and, through the text tool, selects the annotation or extends the selection, depending on the modifiers. refresh() rebuilds flatList_, the annotations flattened in section order. It keeps no matching list of page numbers, because a click already carries its pageIndex. The list widget ignores arrow keys and passes them to the base scroll area, so nothing sensible happens.

I'll have the list widget catch Up and Down in keyPressEvent and emit a stepRequested signal of -1 or +1 along with the modifiers. Navigation logic stays in the sidebar, which already owns the selection rules. There the step is turned into a synthetic click. That way a Shift-extended range behaves just like a Shift-click, and I avoid writing a second selection path that could drift from the first. Because rowClicked needs a page index, refresh() also has to fill a flatPages_ vector in parallel with flatList_, one entry per annotation of each group.

The start point is the tool's lastSelectedAnnotation, falling back to the last of selectedAnnotationObjects. I find it in flatList_ by pointer. If nothing is selected, or the anchor is no longer in the list, Down picks the first row and Up the last. Otherwise the index is clamped to the list bounds, so stepping past either end re-clicks the edge row rather than wrapping. An empty list or a missing context does nothing. I pass only the Shift bit of the modifiers on, so a stray Ctrl can't change the click semantics. After the click, scrollToRow keeps the new row visible. That method probably needs checking to confirm it opens a folded section.

The test should extend the existing click-rules scenario. Pressing Down after a plain click should select exactly the next row and move currentPage to its page. Shift+Up should then extend the selection to include the row above, so the selection holds both rows in click order.